Two gaps in the main window. Choosing a video in the help centre does nothing, because the main window never plays what the help centre asks for. And after entering or leaving full screen, the top bar and the page area can keep stale geometry: the space for the hidden top bar stays empty, or the bar overlaps content. Help videos should play in the player, and content should fill the window correctly after each switch.

At the moment openHelpCentre only creates a FormSupportCenter, shows it and places it over contentRect. Its shootVideo signal, which carries a video address, goes nowhere. I will connect it to a lambda that gets the player from QTAVPlayer::popup(), shows it and calls showAndPlay with the address. That needs the QTAVPlayer header. The lambda captures nothing, so the window's lifetime does not matter there, and this is context-bound to the main window. The open question is whether popup() always returns a usable player. That still needs a look.

For full screen: all placement of m_top and the stack, plus the shared geometry, lives in resizeEvent. It reads m_top->isHidden() to choose topHeight. enterFullScreen calls showFullScreen first and hides m_top afterwards, so any resize handled before the hide still reserves the bar's height. In leaveFullScreen, the size after setWindowFlags and showMaximizedOnScreen may match what the last resize already saw, so no fresh layout happens. Calling resizeEvent by hand would be wrong, because it also forces the maximized state. So I will move the geometry part into a private layoutContent(), declare it in the header, and call it from resizeEvent and at the end of both full-screen transitions. A test should enter full screen and check that the stack starts at y 0 with the bar hidden. After leaving, the stack should sit below the bar again.